The engine health page is a journey test target, and it now needs to cover three things it doesn't. First, the page gains a "Runtimes found" line after "JavaScript runtime", so the expected topic order must include it. Second, a user should be able to paste a link into the page and have the real engine try it, the way a row would, then see a verdict telling them whether a download would start. Third, Arabic must lay the page out right to left, with the coloured mark at the start of each line.

The journey test file opens the health page from the main window through the "EngineHealth1" action. It then checks two things. One is the topics listed for an old engine: "Download engine", "Python", "JavaScript runtime", "Impersonation", "Proof-of-origin tokens", ffmpeg, ffprobe, output folder and cookies. The other is that every shipped language translates the page fully. The manager now adds a line telling the user which runtime is handed to the engine and which others were found. It uses an all-runtimes search over the per-user folder, the program folder and PATH. So the expected topic list gains "Runtimes found" right after "JavaScript runtime". Nothing else in that list moves. The proxy line only appears when a proxy is set, and this setup doesn't set one.

The manager also gains a link-test verdict. It is either a good line reading "the engine reads it: "<title>", N formats; a download would start", or a bad line that explains the error and offers the same fixes the waiting queue's banner offers. The form needs a field and a button to drive it. I'll name them "TestLinkEdit" and "TestLinkBtn" so the test can find them. A journey test should exercise the real engine instead of a fake. The local video site helper already serves watch URLs, so I pull in common/VideoSite.h. I set the field to `site.WatchUrl("vid001")`, click the button, and then wait with QTest::qWaitFor until `Form.Testing()` is false, allowing up to 120000 ms. The modal as a whole gets 240000 ms because the engine run sits inside it.

I read the verdict from the form's last line, as topic plus ": " plus text. I check that it starts with `Test with this link: the engine reads it: "` and ends with ` formats; a download would start`. I don't pin the title or the format count, so the test survives changes to the local site's fixture. This does require the form to expose `Testing()` and `Lines()`, and to append the link-test line last. I'll check the form keeps it that way. It also needs QLineEdit and QTest includes.

For right to left, the program's language switch probably sets the application layout direction from the language's locale. The test can't go through that switch, so it does the same thing itself. It calls `QGuiApplication::setLayoutDirection(QLocale(language).textDirection())` before opening the page, and puts it back to LeftToRight afterwards so later languages and tests start clean. Resetting inside the loop also keeps one failure from leaking into the next language.

To check the layout, I map the horizontal centre of "HealthLevel0" and of "HealthText0" into form coordinates and compare their x values. In left-to-right the mark must sit left of the text. In right-to-left it must sit right of it. That means the form has to give those object names to the first line's mark and text labels. The result is kept in a bool and asserted after the modal closes, next to the untranslated-text check. This follows the pattern already used for `english`, so failures show up under the language's SCOPED_TRACE.

Using the midpoints rather than the left edges keeps the comparison robust if the label widths differ. The screenshot hook stays, so pictures of the Arabic page come out mirrored and can be looked over by eye.